The record writer supports only the GSI family. The other instrument formats (SDR, Zeiss, keyword, bar-record, coordinate lists, the other line formats and the Wendak job file) need to be writable too. Many of them are delimited lines. A name or code that contains the field separator would silently split into extra fields and corrupt the file. Such a point must be refused, with a message that names the item and its text.

Today FixedText throws TFieldFitError with width 0 for a NaN or infinite value. ShowPointRefused tells "not a number" apart from "too long" only by checking whether Width() is greater than 0. For the delimited formats I need a third failure: a text that holds the separator. Overloading width 0 again won't work, because that case needs the offending text in the message and "not a number" does not. So I'm giving the error an explicit problem kind, defaulting to too-long so existing throw sites stay unchanged. FixedText passes the not-a-number kind, and the message code switches on the kind instead of on the width. The new message is string 40, and it also needs its fallback text.

For the shared helpers, the line families need a check that refuses a text containing the separator and returns it untouched otherwise. They also need a plain join with a separator between fields, including empty fields. Tests should pin three things: the join of an empty list, the join of a single field, and an empty field between two others. They should also check that a name containing the separator throws with the HoldsSeparator kind and the name's text, and that NaN still reports NotANumber.